The file helpers still offer C-string versions of TrimSpaces, NormalizeDirPath and MakeDirTree. These edit caller buffers in place and report success as int 1/0. The string_view/std::string overloads already cover every use, so the duplicates are only extra surface to keep in sync. The aim is a single string-based API where MakeDirTree returns bool and takes a bool probe.

Right now each helper comes in two forms. The char* TrimSpaces uses memmove to shift the text in place. The char* NormalizeDirPath writes into a buffer of a given capacity. The char* MakeDirTree normalises the caller's buffer, then walks strrchr to find the parent and recurses. It probes with fopen/remove. Its std::string overload only checks the length against kPathCapacity, copies into a kPathCapacity buffer and forwards to the char* version. I'll drop the char* forms and rewrite MakeDirTree directly on std::string. It should compute the parent as the substring ending at the separator before the last one, create every level below the top without probing, and probe by opening "$.tmp" with open/close/unlink. Returning bool matches how callers use it. I'll also drop the `<cstring>` include, which nothing will use any more.

Some behaviour changes. A null pointer can no longer be passed. The caller's path is no longer rewritten, so any code that read the normalised path back from the buffer must call NormalizeDirPath itself. That still needs a look across the project. The kPathCapacity length check stays and now fails with false. Settings code is moving to references and strings alongside this. Tests should cover: trim cases including an empty string and inner blanks; normalisation at 259 versus 258 characters; nested creation with backslashes leaving no probe file; failure of the probe under a regular file; a too-long path returning false; and a read-only directory failing the probe.